The executor's header defines the user-facing prompt title and the "no program at this path" message itself, and press/release sit in its public interface even though they are internal steps of run(). User-visible text belongs with the project's other shared texts. Callers should see only run().

Right now the executor header declares kPromptTitle and kNoProgramMessage as inline constexpr strings. run_commands uses them when processes.start fails to launch the program. The header also exposes press and release publicly. Keeping user-facing Chinese strings inside a command header scatters UI text across the codebase. It also forces anyone who wants those messages to include the executor. I'll delete both constants and have run_commands use text::kPromptTitle and text::kNoProgram from core/texts.h, included in the source file. I won't keep aliases in the header, since that would leave two names for one string.

I'll also move the private label up so press and release become private. Before that, I still need to check whether any caller or test uses them directly. If one does, it should go through run instead. A test should pin down that a failed program start still shows the prompt with the same title and message.